Old registers exported from the Access database as plain SQLite tables and stored queries have the right columns but lack the bookkeeping this program keeps next to them, such as the per-table counts and the record of deleted persons. Probably they are currently treated as ordinary registers, although that bookkeeping is missing. Such a file should be recognised at startup. The user should be asked whether to bring it to the program's layout, with the untouched original kept as Zavoni-original.mdb. On conversion, every row and every person's place in the list must be kept. On refusal, the file must stay byte-for-byte as it was.

Today `inspect` opens the file read-only and runs `checkSchema`. If that finds no problem, the file goes on as usable. A plain export built the way mdb-schema and mdb-export write it has every table and view with the expected fields, so the check probably has nothing to complain about. What it lacks is the program's own objects. The clearest sign is the counts table, `Catalogue::CountsTable`. So after a clean schema check I will look for that name in sqlite_master, and return a new `Status::Plain` when it is absent. I only do this when `problem` is empty, so a damaged file is still reported as Unusable.

For the conversion itself, I could build a fresh file with `create` and copy the data across. Instead I will rework the file in place inside one transaction, so either everything happens or nothing does. I rename each real table (every catalogue object that is not a query) to a "_vechi" copy. Then I run `Catalogue::schemaStatements()` to lay down the proper tables, views and whatever else the schema carries. After that, each table is refilled with INSERT … SELECT over the catalogue's field names, ordered by rowid, and its old copy is dropped. I drop the two views, `WomenQuery` and `MenQuery`, before renaming, so they don't get carried along with the renamed tables. The schema statements probably recreate them. Any counts that triggers in the new schema maintain should then fill in during the inserts. If an exec fails, the transaction is rolled back and the SQLite text is put into `problem`.

The subtle part is the persons' rowids. They are their places in the list and the keys the screens use, so for objects whose `keyColumn` is "rowid" I copy rowid explicitly rather than letting SQLite renumber. A person deleted in Access leaves a hole below the highest rowid. I will record each such hole in `Catalogue::GapsTable` with a recursive CTE that counts from 1 up to max(rowid) of TBL_Zavoni and keeps the numbers that are not present. The links between offences and accomplices stay as they were, because all the columns come across unchanged.

Converting can take a while on a large register, so `convert` takes a progress callback. After the fixed preparatory statements, the copy statements come in pairs of insert and drop. I will report after each drop, as table n of `tables.size()`. The gaps statement comes after the last pair and reports nothing.

Startup's `prepareRegister` still has to handle Plain. It should ask once, naming Zavoni-original.mdb in the question. On yes, it copies the file aside and converts. On no, it leaves the file alone and returns false. A test should build such a plain register with a deleted middle person and run it both ways. On refusal, the digest must be unchanged. On conversion, the backup must hash to the original bytes and `inspect` must report Ok. The women's view must give the original rowids, and the counts table must hold "2,0,2". The gaps table must hold just 2, the accomplice join must still match, and integrity_check must say ok.